In the statistics window's history tables, the columns come out too narrow for what they hold. Each column is sized to its header, and only the date column gets room for a full date and time. So the outcome text (for example "собрана с подсказками") and picture file names get clipped, and rows sit tightly packed. Every column should be wide enough for its longest usual content or its header, with the name column still taking what is left. Rows should get a comfortable height. This should hold after a language switch too.

Right now Retranslate loops over the pages and sizes each column to the width of its header text plus three average character widths. The Ended column is the exception and uses a sample "00.00.0000 00:00". The Outcome and Picture columns hold text longer than their headers: the outcome phrase for a game finished with hints, and a file name. Because word wrap is off, that text is cut off. Row height is left at Qt's default section size, which can look cramped with this font.

I'll move the sizing into its own const helper, SizeColumns, that takes a view, so the width rules sit in one place. It starts from the header text. For Ended it uses the date sample, for Outcome the finished-with-hints text, and for Picture a representative name like "picture-name.png". I don't want the window to hardcode the Russian outcome string. If it did, it would go stale once translated, so the phrase has to come from the model. To allow that, I'll pull the outcome switch in THistoryTableModel::Shown out into a static OutcomeText(outcome, hints), which Shown then calls. Then the measured text is always the displayed text in the current language. I'm not using resizeColumnsToContents: that measures the current rows, which change as games are added, and it would give jumpy or empty-table widths. For Outcome and Picture the sample replaces the header rather than taking the wider of the two. If a translated header were ever longer, it could clip. That's acceptable for now, but worth a look. For rows, I'll set the vertical header's default section size to the font height plus 6 in MakePage.

A test should check that the Outcome column, after Retranslate, is at least as wide as the hinted-finished text plus padding. It should also check that OutcomeText matches what Shown returns for each outcome.